Dialog key presses currently travel as a kind of game pad event, with the dialog key packed into the event's code field. Every consumer of game events then has to know about, and skip, a kind it never gets. Every consumer of dialog presses has to filter that kind back out and cast the code. A dialog reading should give the dialog keys directly and leave the game's event kinds as the game's alone. This keeps the two paths from being mixed up.

Today ReadDialog fills a PadEvent array with DialogKeyPress events whose code holds a DialogKey. Each caller then undoes that. One front end has a DialogKeys helper that filters by kind and casts the code back. Another loops over the events, checks the kind, and casts. The Windows side keeps an empty DialogKeyPress case in DeliverToGame and switches on a casted event.code in DeliverToBox. The test's Words helper also formats that kind. So the event kind exists only to be filtered away, and the game-side switches have to mention something that can never reach them.

I'd rather have ReadDialog write DialogKey values straight into a caller's array, with room for PadEventRoom, and return the count. Then I can drop the DialogKeyPress enumerator, the DialogKeys helper, the dead case in DeliverToGame, and the remark in SendGameMessages' comment about dialog keys. I considered keeping the event and adding a wrapper, but that still leaves the enumerator in the game's switches. The write must keep a guard of count < PadEventRoom, matching the bound detail::Add presumably enforced. Held-through buttons, no repeat, and clearing reader.repeating stay as they are. In the Windows Deliver, the PadEvent buffer moves into the game branch and a DialogKey buffer serves the box branch. The test should keep pinning the existing cases: South held from the game into a dialog gives zero keys, NextRepeat stays -1, and each case's presses yield the same dialog words as before, now read from the keys array.